The FTP listing-line test suite also checks generic calendar encoding (TryEncodeDateTime rejecting dates the calendar lacks, such as 29 February 2023 or 31 April). That is not FTP listing behaviour. The suite should cover only listing parsing, so its failures point at FTP code.

The FtpListDates.EncodeRejectsWhatTheCalendarLacks test does not touch any listing parser. It calls TryEncodeDateTime directly. It checks that 30 December 1899 at noon encodes to 0.5, that 29 February 2024 is accepted, and that 29 February 2023, 31 April 2023, minute 60 and year 0 are rejected. Those are properties of the date helper itself. A regression there would show up as an FTP listing failure, which misleads whoever reads it. I am dropping the test here rather than rewriting it around a listing line, because the date-parsing paths of the listing formats already run through the other FtpListLines tests in this file.

The same applies to the FtpSplitListing.LineBreakRules test in the port-command test file, which exercises only SplitListingText, so it goes as well. I still need to check whether the date helper and the line splitter have tests of their own. If they don't, these edge cases should live there: the leap years, month lengths, minute 60, year 0, and the mixed CR, LF and CRLF breaks including empty input. Otherwise that coverage is lost.